Some logins and passwords reach SQL Server altered, or break the connection string, and the connection code does not notice. The unixODBC driver manager reads only the low byte of each character, so a character such as "Ž" acts as a closing brace to it, "†" as a blank, and U+0100 ends the string. FreeTDS 1.4 reads "}}" in braces differently from 1.3. Over-long names are silently cut. I want every value to reach the server exactly as typed, or to be refused up front with a message naming the setting. No password, and no piece of one, may appear in an error. Integrated sign-on wording should only be used once the server was actually reached.

Today quotingFor picks between two rules, and attributeValue applies the one it picks. Under FreeTDS a value stays bare unless it holds ";", starts with "{" or has blanks at its ends. Otherwise it is braced with every "}" kept, and it is refused only when it holds "};". Under the standard rule, one of "[]{}(),;?*=!@" or an edge blank braces the value, and each "}" is doubled. connectionString throws a "Cannot connect" error that only knows about "};". That model has one reader, but every value is read twice. First unixODBC parses it on the low byte of each UTF-16 unit, and then the driver parses the real characters. A password holding U+017D looks like "}" to the manager and can end a braced value early. U+2020 looks like a blank, so a value that looks clean bare gets trimmed. A unit whose low byte is 0 cuts the string off. On top of that, FreeTDS 1.4 and later turn "}}" into one "}" while 1.3 keeps both. So a form like "{a;b}c}" means different things depending on the installed version.

I want one written form that every reader agrees on, whatever the driver's version. A value may stand bare when neither view holds ";", starts with "{" or has edge blanks. It may be braced when neither view holds "}". For the standard rule it may also be braced when both views hold "}" in the same places, since Microsoft's drivers and the manager both read "}}" as one. Anything else is refused, and so is a value that holds a 0 in either view. For FreeTDS this means a value that needs braces and holds "}" can no longer be written. That is stricter than today, and the existing test cases for "p w;d}=1{x" and "x;}" have to become refusals. I choose to refuse here rather than guess the driver's version, because guessing wrong sends the server a different password with no sign of it. Refusals get a reason, so the message can name the setting and say why. The driver's own name can stand bare, but it is conventionally braced, so the writer needs an option to prefer braces.

A rule alone can hide mistakes, so connectionString should also parse the finished string with a model of each reader. Those readers are the driver manager on its byte view, FreeTDS 1.3, FreeTDS 1.4 and later, and the standard form. It throws unless each reader yields exactly the intended attributes in order. Exposing that parser and the driver-manager view lets tests check the round trip directly. The same function should reject a login, password, database, workstation or application name longer than 128 characters, since the driver would cut it.

The error wording needs work as well. Today an empty user turns any failed opening into "Integrated sign-on failed". That is misleading when the server was never reached, so I need a check on the opening's error that tells a failed sign-on from an unreachable server. Drivers sometimes echo what they were given, so messages that might carry the password should pass through a masking step. It replaces the whole password, and any run of it of 4 or more characters, with "***", ignoring letter case. The caller may also decide that the current settings are unusable. Connect should then fail with that reason before any attempt, so the connection needs to carry it.

The header comments on the error contract and on connectionString must state all of this. The old implementations of quotingFor, attributeValue and connectionString have to be rewritten, and the source file will need a limits include for the length check.

The tests should pin down the table of written forms for both rules. That includes U+017D, U+2020 and U+0100 cases and the new refusals. The password in the separate-attributes test has to change to one holding "{" rather than "}". The end-to-end credentials test should swap its "}"-in-braces pairs and add the "\x8e" and "\x86" pairs. Its random values should come in the two writable kinds, bare or braced without "}" and "\x8e". The round trip through every reader, masking and the length limit each deserve a case of their own.